When the app restores a previously held point at launch and the user runs a device check, the restored point should end up verified as held. The check should probe the iPhone, refresh the lock once, and say "Location Home is verified." Then it should stop showing busy or checking, instead of leaving the restored point unconfirmed.

A locked point saved in AppSettings is restored at launch. It is shown, but it is held only after a check finds the iPhone, which is what the existing test before this one covers. What still needs pinning down is the case where the device is connected and persistent location is already active when the check runs. In that case the check should go on to verify the point it now holds. That means calling isDeviceReachable, counting exactly one lock refresh, and reporting "Location Home is verified." It should not quietly adopt the point or push it a second time.

I'll add a test to the DeviceStatusTest fixture. It stores Home as the locked point, marks the fake device as detected, connected and persistently active, builds the view model, and calls refreshHelperStatus(true, true). Then it waits until lastDeviceCheck is set. It asserts the reachability call, a lockRefreshCount of 1, the verified message, and that isCheckingDevice and isDeviceBusy are both false. The single refresh count guards against verifying twice. The busy flags guard against the check leaving the UI stuck. Whether the view model already does all of this needs a look.